When opening a ZELARC archive fails, or when extracting an item from one fails, the only signal the caller gets today is false and a failed status. There is no way to tell whether the file was too short, failed its MD5 digest, had a broken index, named a missing item, had an entry that does not fit, or held a corrupt LZMA stream. Diagnosing a bad package means guessing or stepping through in a debugger. Callers should be able to ask which check failed and get a short English description for logs or messages. Tests should be able to assert the exact reason.

Today Open funnels every rejection through Reject(), which clears the index and sets m_nStatus to kStatusFailed. The checks it covers are: a null or too-short buffer, the magic, the digest, the trailer, the index offset, the index tag, each index record's bounds, and an allocation failure in AppendIndexItem. ExtractItem returns plain false from a similar chain. Afterwards, everything leaves the same status value (3 in the tests). The information exists at the moment of failure and is simply thrown away.

I want one enum of reasons and a member, m_problem, that records the last one. GetProblem() reads it back, and a free function turns a reason into a never-null English string. The reasons are: too short, magic, digest, trailer, index offset, index tag, index record, no memory, not open, no such item, entry bounds, no data record, data record, and decoder. I'm giving Reject a problem parameter rather than adding a separate setter, so no rejection path can forget to record its reason. ExtractItem must not clear the index on failure, since the archive stays usable, so it gets its own FailExtract(problem). That helper sets the status and the problem without calling ClearIndex. Both success paths reset m_problem to kZelProblemNone, so a stale reason cannot survive a later success. That also matches the header comment saying the value is none after a success.

The grouping deserves care. The two index-offset checks (offset at or past the size, or too close to the footer to hold the tag) both become IndexOffset. Both index-record bound checks become IndexRecord. An AppendIndexItem failure is an allocation failure, so it maps to NoMemory, as does a failed output allocation in ExtractItem. In ExtractItem, GetItemOffset currently returns 0xFFFFFFFF both for a missing item and, in principle, for a stored offset that happens to equal that value. I'll look the item up with GetIndexItem directly, which separates NoSuchItem from an out-of-range offset (EntryBounds). A stored 0xFFFFFFFF offset then falls to the e >= m_dwSize check, as it should. The entry-length and first-record checks are also EntryBounds. The combined data-record test splits into two: the absence of a data record becomes NoDataRecord, and a header that does not fit, P of 0, or U of 0 becomes DataRecord. P below the props size, or P running past the entry, stays DataRecord too. A decoder failure is Decoder.

The null-output check in ExtractItem also reports NotOpen even when the archive is open and only data or size is null. That is slightly loose, and the header comment says "without an archive or outputs" to cover it. I'd rather not add another enum value for a caller bug.

The text function switches over every value and falls back to "unknown problem" for out-of-range ints. That keeps its return never null. The "37 bytes or fewer" wording follows from kMinimumRejected, and the tests confirm that 38 bytes opens.

The tests should pin down each mapping. TooShort covers empty, tiny, and null buffers, and None covers the smallest valid archive. Every single-byte flip should give Digest. The structural cases each carry an expected problem. For extraction, the first-item helper records the problem. Note that "properties only" and "invalid properties" reach the decoder and so yield Decoder, not DataRecord. Corrupt-stream and size-mismatch cases expect Decoder, with the outputs left untouched.